The simulated scanner cannot stand in for a cable that gets pulled and plugged back in. Both the simulated parallel port and the simulated USB driver act as if the unit stays attached for the whole run. That leaves no way to exercise how the driver recovers when a unit drops off the bus and then comes back. The simulator should model a timed disconnect and reconnect. While the cable is out, the unit should look unpowered or unreachable. Old USB handles should stop working. A unit that comes back should start fresh from power-up, as real hardware does, and its arrival should be reported so the host side can notice it.

Right now the parallel port's powered() only checks the supply bit in the control register and the absent and unpowered faults. Nothing ties it to time. On the USB side, open() always hands out the fixed kHandle constant and counts opens in m_open. The only way to get a transport failure is usbFailFrom, which is counted in requests through failing(). So a cable pull can only be faked as "requests fail from the Nth one on". That never recovers, and it never resets the unit. It also gives no signal that the device is back, which is what the real libusb backend is now gaining through its hotplug arrival count.

The faults object is where time-based disconnection belongs. I'll ask it disconnected(platform::tickMs()) and react on each access. I don't want a separate timer or thread. Register accesses and USB requests are the only moments the driver can observe anything, so evaluating the cable state lazily at those points is enough. It also keeps the simulation deterministic with respect to the tick source.

For the parallel port, a small followCable() runs at the top of out() and in(), after the port-range check. It records the cable state in m_cableOut. On the out-to-in transition it calls m_unit.reset(), because the cable carries the supply and a replugged unit has lost its state. powered() also has to report false while m_cableOut is set, so the host sees the unit drop out the same way it would if supply were off.

USB needs more care. A pull has to kill every open handle, including ones the host keeps using after the replug. With a constant handle, a stale handle would silently work again once the device came back. So the handle becomes a member, m_handle, starting at 1. When unplugged() sees the cable out with handles open, it zeroes m_open and bumps m_handle. Then control(), read() and close() compare against m_handle, and pre-pull handles fail for good. On replug the unit is reset and m_arrivals is incremented. arrivals() polls unplugged() and then returns the count and clears it, which mirrors how the libusb side drains its hotplug counter. failing() returns true while the cable is out, and open() refuses in that state.

Some edge cases. unplugged() must not do the reset when the cable was never out, so the transition test uses the previous m_cableOut. failing() only bumps m_requests when the cable is in, because it returns early while unplugged, so usbFailFrom counting is not advanced by requests made during the pull. close() with a stale handle is simply ignored. The header needs m_handle, m_arrivals and m_cableOut on the USB driver and m_cableOut plus followCable on the parallel port. arrivals() has to be an override on the UsbDriver interface. The attach parsing gains unplug-after and replug-after options that feed the fault timing. How Attachment's timings reach disconnected() still needs a look in the Unit/faults code.

Tests should pin down several things, driving the tick source if it can be controlled. On the parallel port, powered() should drop during the pull window, and register state should be back at power-up values after the replug. On USB, requests on a pre-pull handle should fail even after the replug, and open() should fail while unplugged. After the replug, a fresh open() should return a different handle that works. Finally, arrivals() should report exactly one per replug and zero on the next call.